Interval sine and cosine rest on the C library's sin and cos, trusted to be within one unit in the last place. That accuracy is never proven and varies by platform, so the enclosures that depend on it are only as sound as an unchecked assumption. The plain evaluator uses the same library calls, so results can also differ between machines. I want sine and cosine whose error bound is proven, used everywhere: interval bounds, the scalar evaluator, sec and csc. I also want interval sine and cosine over moderate arguments to find their extrema exactly, not through a safety margin that widens results.

Today `SinBounds` and `CosBounds` are `Library` instances over thin wrappers around `std::sin` and `std::cos`. They step each result `kElementarySteps` (two) doubles outward, on the claim that the C library is within one ulp. `IntervalSinCos` handles a degenerate interval by bounding the point. For a real interval it counts half-periods with `PeriodCount` on rounded sums and a rounded pi, after moving the ends out by a margin because an end near an extremum could be counted on the wrong side. Two or more steps give [-1, 1]. One step adds -1 or 1 depending on whether the count is even. Zero steps give the hull of the two ends.

There are two weak points. The soundness of every enclosure rests on an accuracy the platform promises but we do not control. And the margin-driven counting can report an extremum that is not in the interval, which loosens results where nothing forces it. The kernel in the new circular file fixes both. Its header comment proves a relative error of 1.75 2^-53 below its reduction limit (2^20 according to that comment). It also gives a quarter-turn count that is exact there, because the reduced argument keeps the sign of the true remainder.

So I point `SinBounds` and `CosBounds` at `CircularSin` and `CircularCos` and keep `kElementarySteps`. I extend the step comment: two steps also cover 1.75 u, since doubles near y are at least u|y| apart. When both ends lie within `kCircularReductionLimit`, I call `CircularWithQuarterTurns` for each end. That gives the value and the count from one reduction. I add `Library::Around` so the already-computed value can be stepped without calling `F` again; `Both` becomes a call to `Around`. Sine and cosine use the same step count and both are exact at zero (sin 0 = 0, cos 0 = 1), so stepping either value through `SinBounds::Around` is correct. Beyond the limit I keep the old period-count path. There the kernel is no better than the library, and it is still the only way to tell where extrema fall. I do factor out `CircularBounds` and `CircularHull` so the point case, the old path and the new path all clamp to [-1, 1] in the same way.

The extremum test needs care. The multiples m pi/2 that lie strictly above lo and at or below hi are the ones counted between the two ends' quarter-turn counts. An extremum exactly at lo is already covered by lo's own value. The cosine has maxima at m ≡ 0 (mod 4) and minima at m ≡ 2. The sine has the same pattern shifted by one. I check whether (count − at) >> 2 differs between the two ends. The arithmetic shift floors for negative counts, which keeps the residue test correct on both sides of zero. This relies on `>>` of a negative `int64_t` being arithmetic, which holds from C++20 on. I gate the new path on max(−lo, hi) ≤ limit, so infinities and NaNs never reach it because they are handled earlier.

Other code has to change too. The evaluator's `OpSin` and `OpCos` entries and `RealSec`/`RealCsc` should switch to the kernel, so point values agree with the intervals that bound them. `RealCot` and tan still use the library. I should check whether any other caller of `std::sin` or `std::cos` needs the same consistency.

Tests should compare the kernel with 256-bit ball arithmetic at the arguments hardest to reduce (the double nearest each multiple of pi/2 up to the limit), at the limit itself, at tiny, subnormal, huge and undefined arguments, and at many spread ones. They should confirm the exact quarter-turn count, exact values at zero, and odd/even symmetry. They should also check that interval bounds contain the true values and include or exclude each extremum correctly, especially when an end sits at or just beside a multiple of pi/2.